When the program ends while a database worker thread is stuck in its driver, the program exits by _exit without waiting. Any log line that worker posts after the main window has gone is lost, because no event loop is left to deliver it. All such lines should still reach the debug log. This should also hold when startup fails.

Today RunMainWindow, after exec and FormDestroy, flushes the hub's queued MetaCall events with sendPostedEvents and then clears the receiver. The hub itself still counts as alive for posting threads, so later lines are queued as events. Nothing runs the loop any more, and EndWorkerThreads may end the process by _exit before the LogHub destructor's flush. Those lines vanish. On the early return after a failed Startup, queued lines are not flushed at all. LogHub's destructor already does the right thing: it nulls the shared hub pointer under the mutex, which probably makes posters write the debug log directly on their own thread, and then it flushes. I'll move that into a public WriteStraight and have the destructor call it. RunMainWindow then calls it, and clears the receiver afterwards, on both exit paths.

The order matters. The receiver must stay set during the flush so that queued lines still reach the window's lists. A test should fork a child in which a worker holding a WorkerTicket posts a line after WriteStraight and then hangs. EndWorkerThreads then exits with code 7. The test checks that the child exited with code 7, and that both the worker's line and the "not waited for threads" line are in the debug log in CP1251.